Every Flex request pays for work that only needs doing once. Dispatching a request upper-cases the command name a second time even though it has already been normalised. Showing and hiding the busy indicator looks up its two entry points in the attached library on every call, and every request does both. A large document makes this worse, so the per-request path should get cheaper. Nothing visible should change: commands resolve as before, the busy indicator behaves the same, and its absence is still logged only once.

Today `CommandTable::find` always runs `UCase` on the name before searching `handlers`. `sGetFlashXML` passes it `key`, which by then is probably the upper-cased form, so the conversion happens twice. I'll split the lookup in two. `findKey` searches with an already upper-cased key, and `find` becomes `UCase` followed by `findKey`, so existing callers keep their case-insensitive behaviour. `sGetFlashXML` will call `findKey` directly. Its declaration goes in the table header with a note that the key must already be upper-case.

`AppelBusy` currently takes an entry name and calls `pEntreeAttacheFichier` every time. I'll have it take a show/hide flag and cache both pointers on `App`, in `busyShow` and `busyHide`, together with `busyHandle`, the library handle they were resolved in. I key the cache on the handle rather than on a plain "done" flag, because `hAttacheFichier` can still be 0 before the library has been tried. If I cached at that point, I would freeze null pointers. So I redo the lookup while `busyHandle` is 0 or differs from `hAttacheFichier`. I read the handle after both lookups, in case resolving them is what loads the library.

When the library is unavailable the handle is negative. The cache then holds two nulls, and the existing `busyUnavailableLogged` path still logs only once.

Tests should check that `find` still matches mixed-case names and that `findKey` matches upper-case keys exactly. They should also check that repeated show/hide calls resolve the entry points once per library handle, and that a handle change forces a fresh lookup.